The decoder test that checks files produced by other encoders (uuencode and base64) only checks for each tool halfway through its loops. If uuencode is installed but base64 is not, the test encodes and decodes the small file with uuencode, then skips. The large file is never tried, and the report says "skipped" after part of the work has already run. Other tests that shell out also check only one tool, not all the commands they use. Each test should state every external tool it needs and skip cleanly, before doing any work, when one is missing.

Today, FilesFromOtherEncodersDecodeToTheOriginal keeps a tool name in each Peer entry next to its command. Inside the inner loop it calls test::HaveTool(peer.tool) and runs GTEST_SKIP when the tool is absent. Because that check sits inside both the size loop and the peer loop, a missing base64 is found only after the uuencode peers have already run for the 10-byte file. GTEST_SKIP returns from the test body, so the 100003-byte size never runs. The outcome depends on which tools are installed and in what order the peers are listed. The tool field exists only to feed that check.

I want each test to declare its tools once, at the top. I'll use a variadic macro, SKIP_WITHOUT_TOOLS, in a shared peer-tools header, so the same idiom serves this file and the section scanner test. It has to be a macro, not a helper function, because GTEST_SKIP only ends the test when it is expanded in the test body itself. A function that skips would just return to the caller, which would carry on. The macro should check every tool named and report which one is missing.

Here the test needs uuencode and base64, so the macro names both, and the per-peer tool field and the in-loop check go away. Peer keeps command, code and header. The scanner test RecognisesUuencodeOutputOfEverySmallSize also runs head and seq in its shell loop, but today it checks only uuencode. It should name all three. Other tests that shell out probably need the same look. While I am in this file, the BtoaLargerNDoesNotExtend entry is rewrapped to the current line width. That is layout only.

To confirm the behaviour, I'd hide one tool from PATH and check that the test is reported as skipped before any encode runs, rather than after a partial pass. With both tools present, both sizes and all five peer commands should still run and decode back to the original bytes.